Reading an audio chunk back from an AVI always puts a pack head in front of the data and adds its length to the frame size. Some recorded audio packs have no separate head, and their stored data is the whole pack. For these, the reader returns a frame with a bogus extra head and a wrong FrameSize. It should return such frames exactly as they were written.

Right now `read_chunk`, for an audio chunk, moves the `size` bytes of data forward by `WJ_FRAME_HEAD_LEN + WJ_AUDIO_PACK_HEAD_LEN`. It then copies that many bytes of the saved `head` in front and sets `FrameSize` and `AudioHead.PackLen` to `size + WJ_AUDIO_PACK_HEAD_LEN`. This assumes every audio record kept a pack head apart from its data. For a pack that had none, the data already is the whole pack. The reader then inserts whatever header bytes sit in the record, and it reports a size too large by `WJ_AUDIO_PACK_HEAD_LEN`. The record's own `FrameSize` tells the two cases apart. If it equals `size`, the data is the whole pack. Otherwise the head was stored separately. I would rather use that field than guess from the data bytes or add a new flag to the file format.

So I compute a `pack_head` length of zero or `WJ_AUDIO_PACK_HEAD_LEN` and use it in four places: the 0xFFFF bound check, the memmove offset, the memcpy length and the new `FrameSize`. `PackLen` still follows `FrameSize`. The frame head is still copied in both cases. The writer side probably needs checking to confirm it records `FrameSize` that way for headless packs. Tests should round-trip both kinds of pack, checking the bytes and `FrameSize`. They should also cover a `size` near 0xFFFF, where a headless pack now passes the bound check and a headed one does not.